A further output that keeps its shared X images from frame to frame cannot tell which rows the glass overlay painted over. It has to treat every overlaid frame as dirty and scale the whole picture again. The glass overlay should report the rows it actually drew, so a moving picture can reuse untouched rows and still show the overlay correctly.

Today GlassOverlay::Draw locks, finds or builds the pieces cached for the screen size, and paints them through DrawGlassPieces. It says nothing about where it painted. The base overlay's new default answers with the whole area, and that is correct but useless for row reuse. I'll move the body into an override of DrawTellingWhere and keep Draw as a thin call to it, so the drawing stays in one place.

The returned region may cover more than was drawn, but never less. Mirroring moves a piece sideways and never up or down. So instead of working out mirrored x positions, I take each piece's vertical span, from bounds.top() over bounds.height(), and widen it to the full area width. That depends on piece.bounds being in the same coordinates the painter uses, which is probably true but worth a check. A test should confirm that rows outside the returned region keep the scaler's output after a moving picture.